The content editors (virus, pet, spell, music and similar) build their windows with a private set of control helpers that only this editor folder uses. Meanwhile the platform layer offers a common way to build forms. Having two styles makes the editors harder to read and maintain. The helpers also hide control heights and take long lists of unnamed numeric arguments. I want these editors to use the shared platform form-building style and drop the folder-local helper layer. Every editor must look and behave exactly as before: same names, positions, sizes, ranges, initial values, length limits and save logic.

Today the virus editor constructor opens with `using namespace editorui` and pulls in ContentEditorControls.h. It sets up the window with four separate calls: setObjectName, setCaption, setFont, and setFixedSize with platform::tw conversions. Every control then comes from a short helper: label, textBox, check, frame, scroller, valueLabel, picture, button. Each takes bare left/top/width numbers in twips. Most leave out the height, so the helper must supply one. Scroller takes min, max, value and large step as trailing positional ints, and valueLabel takes an initial integer. Wiring is done with showValueOf(bar, label). The save path also gets keptUnlessChanged from that namespace.

My plan is to move this file, and the pet, spell and music editors with it, onto platform::build from platform/ui/ControlBuilders.h. I alias it as `build` so call sites read clearly. I import keptUnlessChanged by name from platform, with ChangeMarks.h included directly. The file already names platform::ChangeMarks, so this makes the dependency explicit. I considered adding more overloads to editorui instead. But that keeps a second control vocabulary alive for one folder. The platform builders already take a rect and a designated-initializer options struct, which makes each argument name itself. So I convert to those rather than grow the local layer.

The conversion is mostly mechanical, but a few spots need care. The window setup becomes a single build::window call given the raw twip size 4560 by 4020 and the Arial 11 design font. I need to confirm that window applies the twip conversion that tw() did before, or the dialog will shrink. Heights that were implied now have to be written out. I use 255 for labels, value labels and scroll bars, 285 for text boxes and check boxes, and 330 for drop-downs in the spell editor. Before settling those I have to check the old helper defaults, so that nothing moves by a pixel. Buttons, frames and pictures already passed explicit heights, so those values carry over unchanged.

ValueLabel's integer becomes label text. That gives "0" for the sprite label and "1" for death and hit chance, and QString::number(lo) or PetStatMinimum where the value is computed. The scroller's trailing ints become {.min, .max, .value, .largeStep}. Where the spell editor's dataRow passed no step, I leave largeStep out and rely on the default, which I should confirm matches the old one. The text box length limit becomes {.maxLength = 20} here. In the music editor no limit was passed, so I pass no options there either.

The one trap is argument order. showValueOf took the bar first and the label second, while showValueIn takes the label first and the bar second. Swapping them by habit would either fail to compile or wire the wrong direction, so I check every call. The save-side keptUnlessChanged call for ChangesSprite stays the same apart from line wrapping. After every editor is converted I need to search for any other include of ContentEditorControls.h before deleting it.

For testing, I want a check that builds each converted editor and compares every control with the old build. That covers object names and geometry in pixels, including the fixed window size. It also covers scroll bar minimum, maximum, value and page step, the initial value-label text, and text box maxLength. Moving a scroll bar must update its paired label. The virus save path should still zero Sprite when Change Sprite is off, and keep unchanged fields when their marks are clean.